When some points of an SoMarkerSet are clipped away during vectorizing, the points that remain come out with the wrong markers. They seem to take marker entries by their new position rather than keeping the marker they had. The same thing happens when the hidden-line/hidden-surface stage stores marks one by one. Output should draw every surviving point with exactly the marker it has in the scene graph. That includes points captured from a subset of the set, where the clipper gets each point's ordinal in the set.

Today clipPolyMark compacts points and colors in place three times: once for non-finite points (then recursing), once for points in front of the near reference, and once for points outside the normalized viewport or past depth 1. The untouched SoMarkerSet is handed on to addPolyMark or printPolyMark. The printer then reads the set's marker list by the compacted index, so once a point drops out, every later point shifts onto its neighbour's marker. addPolyMark has a similar fault in its per-point mode: each one-point SoPolyMark receives the whole set, so every mark probably prints the set's first marker.

My fix resolves each point's marker up front, before anything is dropped. I read them through a new SoPointMarkers::of, using the caller's ordinals, or i when ordinals is null. I store them in markers_ and compact them with a small keepMarks template that replaces all three loops, so markers travel with their points. The finite-point pass no longer needs to recurse. For printing, a held SoPointMarkers node built from the surviving markers stands in for the original set. Printing goes through that node on the clipper side and through printMarkers on the engine side. addPolyMark likewise builds the marker array and passes each SoPolyMark a pointer into it, marker + i for single marks. That means SoPolyMark::set has to take a marker pointer, which is another file to update. I would rather do this than rebuild a filtered copy of the user's node.

One edge case: if resolving the markers yields nothing, I draw nothing rather than guess. Dot-only calls with a null markerSet must leave markers_ empty. A test should clip a set with distinct markers so that points fall behind the near reference and off screen, and then check that each survivor keeps its own marker. It should also check that ordinals map correctly and that the one-mark-per-record engine mode keeps per-point markers.